Saving a charge slip, credit memo or adjustment slip sometimes takes far too long or fails with "No free document number was found after 1000 tries." This happens when a number counter sits below numbers already on the stock card, for example after someone typed it in, reset it, or a booklet left gaps. A save should take the first free number at or after the counter in one step and leave the counter just past it. Employees whose login code is long or padded also find that their counter never moves. Both should simply work.

Today `ClaimNumber` opens a transaction and walks the series one number at a time, up to `kMaxClaimTries`. On each try it reads `series.current()`, asks `series.isUsed()` whether a stock-card line carries the number, and tries `hospitaldb::reserveDocumentNumber`. If that fails it calls `series.advance()` and reads again. When all tries fail it throws `AppError` with the "no free document number" message. Each try costs several round trips. A counter that sits a long way below the used range therefore makes a save slow. If the gap is wider than the limit, the save fails outright, even though plenty of numbers are free further on. The header contract also makes every caller move the series once more after the first line is posted, which is easy to forget.

A higher limit would only move the wall further out and make the slow path slower. What I want is a claim that finds the smallest number at or after the counter that no stock-card line carries and no other save holds, records it for this save, and leaves the counter just past it. It should do this in a couple of statements on the caller's transaction. That logic belongs next to the counters, in `hospitaldb`. There a series can describe its counter row, prefix, width, suffix, claim kind and stock-card column, and `claimDocumentNumber` can do the work. A retry is then needed only when another save takes the same number at the same moment. It should still throw when no number of the counter's width is free.

So `NumberSeries` shrinks to `current()` and `claim(idNum, claimedBy)`, and `current()` becomes only a preview for the slip label. `TerminalChargeSlipSeries::claim` passes the employee's series to `claimDocumentNumber`. The drug and credit-memo series delegate to new claim methods on `DrugCatalog::ChargeslipNumbers`: dispensing charge slip (per patient when a key is given), credit memo and adjustment slip. `ClaimNumber` reduces to opening the transaction, calling `series.claim`, and committing. The constructors no longer need a `Connection` or a site code where these served only `isUsed`, so `advance`, `isUsed` and `kind` go away. The `AppError` and `ErrorHandling` includes in this file are no longer needed. Every caller that builds these series or calls `advance()` after the first line has to be updated. I still need to find all of them. The `ChargeslipNumbers` implementations outside the test fake also need the new methods.

`current()` no longer creates a missing counter row. The claim now gives an employee without a counter one, at the cost of one more statement. The preview for such an employee probably still needs a look.

The second bug is in `AdvanceTerminalChargeSlipNo`. It passes the raw employee code to `UpdateChargeSlip_PerUser`, while the counter is keyed by the code trimmed and cut to at most 20 characters. A padded or long code therefore moves a different row, or none, from the one that is read. It should pass `hospitaldb::terminalCounterKey(employeeCode)`, which gives the same key the read uses.

Tests should pin several behaviours. A claim skips two used numbers, returns the third, and leaves the counter past it without any extra move; with the counter at 7 and 7 and 8 used, it returns C000009M and the counter ends at 10. A counter below a used run, with numbers held by other saves mixed in, takes the first free number in one go. Advancing works for codes of every accepted length, including a padded one. The test fake for `ChargeslipNumbers` needs the claim methods, returning the current number and then advancing.